The cash-report code (withdrawal summary, buyer list, feed mix, pig inventory, sum-stock, clients, transaction list) depends on the stock module's cost-data class for its table access. Cash reports should reach their data through a data class in their own module, so they no longer depend on stock internals.

Today this header forward-declares stock::TCostData, and CollectSumTransac takes a stock::TCostData reference. It uses it to open and close the withdrawal-summary set. Other cash-report collectors, the forms and the tests build the same stock object, through stock/costdata.h, just to reach report tables: clients, feed mix, pig inventory, stock cards, the buyer list. That couples the cash reports to a class whose name and home say "stock costing". The clean fix is a cashreports::TReportData with the same Open/Close calls, so callers change only the type and the include, not their logic. I could keep a typedef alias in stock instead, but that leaves the dependency in place.

In this header I swap the forward declaration from namespace stock to namespace cashreports and change the CollectSumTransac signature. The implementation, hogsold's OpenBuyerList, and every `stock::TCostData data(ctx)` site have to follow. Tests should show the golden files are unchanged and that the holder children still open the feed-mix and stock-card files.